Our own headers are included by bare subdirectory paths such as "warehouse/WarehousePage.h" or "app/NoticeBox.h". Nothing in these paths says they belong to the picture project, and they can clash with other libraries' headers or with include paths set up elsewhere. Every project header should be included by a path that starts with the project's name, matching the picture namespace.

The warehouse page source includes its own header and about fourteen sibling headers by paths rooted at the source tree's subdirectories: app, pictures, reports, settings, suppliers and warehouse. Other sources and the tests do the same thing with materials, products and commands headers. Since all of this code lives in or uses namespace picture, I want the include paths to say that too. Each project header gets a "picture/" prefix, so "warehouse/WarehousePage.h" becomes "picture/warehouse/WarehousePage.h". Top-level includes such as StockUnit.h, ThumbnailCache.h and WaitCursor.h keep their current form, and I change nothing else in the code.

For this to compile, the build's include roots must resolve "picture/...". The headers are probably moved under a picture directory, or the include directory is moved up a level. I still need to check the build files for that. The rename has to be applied across every translation unit at once, the test sources included, or any file left on the old form stops building. While editing, the formatter may rewrap nearby code, such as a lambda in the stock tools setup, and that is only a layout change. There is no behaviour to test. The check is that the whole tree, tests included, builds cleanly and no include remains on the old form.